The GTK cookie-bridge test for renewed session cookies fails on slow or heavily loaded machines. It gives up after a fixed number of reads, and each read of the WebKit cookie store may not get an answer in time. The test should wait long enough for the store to answer and for both renewed cookies to appear, so a busy CI host does not produce spurious failures.

Right now the test retries `stream::read_session` at most 50 times with a 50 ms sleep between reads. Each read depends on WebKit's cookie store answering asynchronously, and the renewal does not wait for the store. On a busy machine the cookies, or the answers themselves, can take longer than that budget, so the loop ends and the assertions see a header that is missing "plain" or "abc". The single read for the other host has the same problem. The fix is to switch both reads to a shared test helper, `read_session_when_answered`, which lives in a common cookie-reads header. The helper's job is to wait until the store actually answers rather than count on one attempt.

I prefer a wall-clock deadline of 90 seconds over simply raising the attempt count. The loop should end as soon as both cookies show up and only give up once the deadline has passed. It should not depend on how long each read happens to take. The windows test, which pumps until `cookies_for_url` answers, should use the sibling helper `read_cookies_when_answered`. The menu-layout poll should also move from an attempt count to a deadline. The test should still require both cookie values on the stream URL and should still check what comes back for the other host.